Files are currently accepted on MD5 alone, and MD5 collisions can be produced. Updates should be able to require a release index signed by one of the Ed25519 keys built into the updater, with SHA-256 hashes checked as well. Without built-in keys, behaviour stays MD5-only.

Today the configuration carries the temp dir, proxy and download stream count, and nothing about which keys a release index must be signed by. The checks elsewhere are being extended so that a file must also match a SHA-256 from a trusted index. That trust has to come from a list of public keys, and the configuration is the natural owner of settings read at start-up. I am adding a QList<QByteArray> of 32-byte Ed25519 keys, filled once from what CMake compiles in and never from a file or the environment. Allowing either would let a local edit choose which index is trusted.

An empty list keeps today's MD5-only behaviour: no index is fetched. A non-empty list means every release must carry an index signed by one of them. The start-up code that fills the field still needs a look. It should probably reject keys that are not 32 bytes long. Tests should pin down both modes: an empty list means no index is fetched, and a non-empty list means a release without a correctly signed index is refused.